The test AHungLogServiceDoesNotHoldTheCycles is flaky on busy machines. The hung log report can time out before the next cycle's script post arrives, so the test no longer shows that cycles carry on while the report is still pending. It should reliably prove that script posts continue during an outstanding log wait, and then that the wait ends in "Connection Timed Out".

The test points the log service at a silent server with logServiceWaitSeconds set to 2. It ticks three cycles and waits up to 5 seconds for one more script post. It then waits for logBusy to clear. On a slow machine the 2-second report wait can run out before that post lands, so the post may arrive only after the log call has already given up. The test still passes in that case but no longer proves its claim, or it fails on the 5-second bound. Nothing checks that the report is still in flight when the post arrives.

I'll raise the report wait to 10 seconds so that it clearly outlasts a delayed script post. I'll widen the post wait to 20 seconds. Right after the post arrives I'll assert that logBusy is still true, which pins down the overlap the test is named for. Then the busy-clear wait goes to 40 seconds so the longer timeout can finish. The final status checks for "Connection Timed Out" on both logStatus and statusLineText stay as they are.